beauty_bench does nothing useful yet: it only prints that the beauty pipeline is not built and exits with an error. Now that the beauty filter and the NV12 conversion exist, the bench should time a full 1920x1080 frame through the filter, the conversion to NV12 and the read-back to the CPU. It should report the per-frame times and give a pass or fail verdict based on p99 against a 60 fps budget. An optional first argument should let the run last a chosen number of seconds instead of a fixed frame count. This tells us whether the real path keeps up with live video.

Today main calls ConsoleInit, prints "[!] beauty_bench: the beauty pipeline is not built yet" and returns 1. Any script or person that runs the bench gets a failure that says nothing about performance. The pieces it needs now exist: BeautyPipeline, BgraToNv12, the gfx device layer, NowSeconds from the clock header, and the shared bench report with its frame-size constants, FillBenchFrame and MakeBenchReport. So the job is to wire them into one timed loop.

The setup runs in this order. Create the device and immediate context through gfx::CreateDevice and print the device name. Fill a frame with FillBenchFrame and upload it as a BGRA source texture that can be bound both as a shader resource and as a render target. Initialise the beauty pipeline with fixed strengths, then the NV12 converter at kBenchWidth by kBenchHeight. Last, create an NV12 staging texture with CPU read access for the read-back. Texture creation repeats enough to deserve a small helper that returns an empty Ref on failure. Each setup failure prints its own message and returns 1, and a bad device result also prints the HRESULT. I also time beauty.Init and print it, because shader compilation can dominate a cold start. The message notes that a shader-cache hit should bring it down to single-digit milliseconds.

One frame means Process, then Convert, then CopyResource into the staging texture, then Map and Unmap. I include the Map on purpose. Reading back waits for the device, so the measured time is the time until the NV12 bytes are actually on the CPU, which is what live video needs. Timing only the submit calls would hide the GPU work behind a queue and make the figure look better than it is. The frame helper returns a small status that tells a conversion failure apart from a Map failure, so main can report which one happened. I run kBenchWarmupFrames untimed and Flush before the timed loop, so first-use costs stay out of the percentiles.

The loop has two modes. With no argument, or an argument that is not positive after ParseDoubleLikeAtof, it stops once kBenchFrames times are collected. With a positive number of seconds it stops when that much wall time has passed since the start. The check happens before each frame, so a frame that starts just before the deadline still finishes and is counted. There is an edge case: a duration shorter than one frame collects nothing. In that case there is no figure to judge, so I print that no frame finished in the given seconds and return 1, and I never hand an empty vector to the report. A failure inside the timed loop also exits with 1 at once rather than producing a partial verdict.

The verdict stays with MakeBenchReport. Main prints report.text and returns report.exitCode, so this bench judges p99 exactly as the shared report code does and does not invent its own threshold. A wall-clock number by itself cannot say which pass is slow, and on a shared machine it also includes time other programs took. For that I am adding a separate per-stage tool alongside. It wraps the context to time each of the six draws and also reports CPU time per frame, which keeps this main bench simple.

A test should check the following. With a tiny seconds value the bench prints the "no frame" message and exits 1. With no argument it records exactly kBenchFrames samples, and its exit code equals the report's. Failures in Convert or Map each produce their own message and a non-zero exit. It is worth checking separately that the read-back Map really blocks until the device finishes on each backend.